Startup is slow because the font configuration and the list of installed fonts are read on the main thread, at the moment the main window first measures text. That read should overlap with loading settings and building the window, so the window appears sooner.

Today RunVemo installs the Italian Qt translations, parses the startup options, builds the main window and enters application.exec(). Nothing touches the font database ahead of time. The first text measurement in the window therefore makes Qt read the font configuration and enumerate the installed fonts on the GUI thread, and that cost adds to settings loading and window construction instead of running alongside them. I want to start a QThread at the very top of RunVemo that only calls QFontDatabase::families(), so the database gets filled in the background. I rely on QFontDatabase's own internal lock: if the GUI thread asks for fonts while the background read is still running, it should wait on that lock rather than start a second read. That is the assumption to check.

I pick QThread::create with a lambda over a hand-written worker class because the job is a single call. The thread must be joined and deleted on both return paths. The first runs after the main window is deleted and FreeLongLivedWindows, the second after FinishProgram. A small joinFontReader lambda covers both places. The wait should return at once because the read has finished long before exec() does, but joining still prevents destroying a running QThread. Any early return in the argument handling also has to pass through the join, and that still needs a look. A test should check that both exit paths return the exec() result and do not leave a running thread behind.